The switch model's trunking is wrong in two ways. With the DXP7102's gigabit trunk enable bit set, its gigabit ports are not treated as a trunk, so frames to them are not shared out as the chip would. The TRUNK_SEED setting also picks the wrong address: 1 should hash the source address alone and 2 the destination alone, and today they are swapped. Traffic spread across trunk members should match the hardware.

Today `trunkGroups` builds groups only from the local trunk group registers, and only when `F_EN_TRUNK_LOCAL` is set in `R_GLOBAL_TRUNK_CTL`. It returns early otherwise, and it never looks at `F_EN_TRUNK_GIGA`. On the DXP7102 that bit trunks the gigabit pair independently of the fast-Ethernet groups. So I push a gigabit group first, before the early return: every port whose `profile_.portClass(p)` is `PortClass::Gigabit`, built as a mask from 0 to `num_ports`. A separate path inside the local-group loop would vanish whenever local trunking is off, which is wrong. One edge case: a profile with no gigabit ports would push an empty mask. I should probably check whether `trunkReduce` tolerates an empty group, or only push a nonzero mask. The bit is probably only meaningful on that chip, so I may need to gate it on the profile too; that needs a look.

In `trunkReduce` the key currently takes `view.dst` for seed 1 and `view.src` for seed 2. Per the register's meaning, those are swapped, so I swap them and note the encoding in a comment. Any other value still hashes `dst ^ src`. Tests should pin down three things. With the gigabit enable set and local trunking off, a frame to the gigabit ports leaves through exactly one member. With seed 1, frames that differ only in destination pick the same member. With seed 2, frames that differ only in source pick the same member.